When XDG_DATA_HOME holds a relative path, the plans file lands in a folder relative to wherever the program was started. The XDG rules say such a value is invalid and must be ignored. The plans should then fall back to ~/.local/share/Tovelin, so they always live in one predictable place. The help text of both programs should also say where the plans are kept.

Today Store::defaultFile asks QStandardPaths::writableLocation(GenericDataLocation) for the data home, appends "Tovelin", makes that folder private and returns the path to Tovelin.json inside it. Qt passes a relative XDG_DATA_HOME straight through, so the folder follows the working directory. The plans seem to vanish whenever the program starts from somewhere else. I'll pull the folder logic out into its own function, defaultFolder. It returns the folder without creating it, which lets a test check the path without touching the disk. It reads XDG_DATA_HOME itself. When the value is non-empty and relative, it builds the path from QDir::homePath() plus ".local/share", and an empty home yields an empty result. Otherwise it defers to Qt as before. I skip my override when QStandardPaths test mode is on, so tests that rely on Qt's redirected paths keep working. defaultFile turns an empty folder into nullopt, as it does now.

Both programs' help should say the same thing, so I'll put the text in one place, plansFolderHelp. It names $XDG_DATA_HOME/Tovelin and the default ~/.local/share/Tovelin. The help output of both programs still needs to use it. A test should set HOME to a temporary folder, then try several relative values ("data", "./data", a nested one). Each should give HOME/.local/share/Tovelin. Afterwards it should restore both variables.